The resource-type selector's handling of selection strings needs to match the familiar dbt-style syntax: space-separated unions, comma-separated intersections, tag/path/source/fqn/config methods, shell wildcards, graph operators (+, N+, +N, @), and excludes read the same way. Users should be able to narrow runs precisely.

Today `ResourceTypeSelector::get_selected` takes a `SelectionSpec` and returns unique ids limited to the resource types, throwing `std::invalid_argument` when it cannot read a selector. Its comment says nothing about the grammar, so how much of the dbt-style syntax it handles probably still needs a look in the implementation. I want the grammar written down in the header comment and split into layers. `split_words` breaks a line on spaces. `select_word` splits a word on commas, intersects the parts, and applies the graph operators. `select_criterion` resolves a single `name` or `method:value`. `has_resource_type` filters ids. Keeping these as private members avoids one long function and lets excludes reuse the same path.

There are edge cases to settle. A bare name containing '/' or ending in .sql is a path. `source:` selects the source and the nodes that read it directly. Wildcards apply to values. `@` means descendants plus all of their ancestors. Tests should cover each method, union versus intersection, bounded and unbounded `+` on both sides, `@`, excludes, and an unreadable selector raising `std::invalid_argument`.